A detail (GU_Detail) that holds only points, with no primitives, such as a point cloud loaded from a mesh file, gives no usable bounding box today. A shape made only of points should be bounded by those points so that framing and culling work for point clouds.

The point-cloud import test already checks that the detail has two points and no primitives, and that point 1 sits at (1, 2, 3). Bounding is probably built from primitives, so with no primitives getBBox likely reports nothing or an empty box, even though the points clearly define the extent. I plan to have the bounding computation fall back to the point positions when the detail has no primitives, and not always include every point. Points in a mesh that no primitive uses are probably left out of the bounds on purpose, and I want to keep that behaviour.

The test should assert that getBBox returns true for this primitive-less detail and that ymax equals 2, which is the y of point 1 at (1, 2, 3). The other bounds depend on point 0, which this test does not pin. I still need to check whether other callers of getBBox rely on it failing for an empty primitive list, and how a detail with no points at all behaves.